Today the only way to check whether a piece of text is a valid tile id (an integer from 0 to 65535) is buried inside the code that reads a selection group's tile ids. Other callers, such as painting or editor code, need the same check without getting a selection-group refusal message. The wanted result is a public "text to tile id, or nothing" check. Selection groups must keep their current behaviour and message.

Right now groupTileIds parses each text itself. It calls parseInteger, swallows ConversionError so the value stays at -1, and then tests isTileId. On failure it throws a Refusal that names the group and the offending text; on success it casts the value to std::uint16_t. That logic is sound, but it is tied to the refusal path, so any other place that wants to accept a typed or stored tile id would have to copy it. I'll move it into a free function, declared in the header, that returns std::optional<std::uint16_t>. I'm choosing optional over throwing because callers only care about yes or no, and the group code keeps ownership of its own wording.

Edge cases stay as they are. Text that doesn't parse, negative numbers, and values above 65535 all give nothing. Whatever syntax parseInteger accepts still works. The header needs <optional> and <string_view> available, which I should check. Tests should cover 0, 65535, -1, 65536, non-numeric text, and the refusal message that groupTileIds still produces.